The command-line tool can already read a CD's table of contents and query a CDDB server, but nothing it finds can be saved into a data directory, and a stored recording can't be viewed without the window. I want two subcommands: add-cd, which saves a new recording from one or more CDs and prints its number, and show, which displays a recording with its songs, extra text, checksums and graphics.

Right now main dispatches on the first argument to the existing commands, discid and cddb among them, and falls back to usage(), which prints German help text to err() and returns 2. Anything unrecognised, including add-cd and show, ends up there. I'll put the work for both in a separate cataloguecommands header, probably in line with how backupcommands and cdcommands are already split. main then only includes it and adds two comparisons that hand args to runAddCdCommand and runShowCommand. This keeps main a thin dispatcher rather than growing catalogue logic inline.

The usage text has to describe both commands. add-cd takes a directory, one or more sources, a required --type short code, optional --group, --title and --number, and optionally the same --host/--port/--user trio as cddb, plus --hit N to pick a match. show takes a directory and a number. Argument validation, such as no source, a missing --type, or --hit without a host, belongs in the command functions. Tests should check that add-cd prints the new number and that show on that number shows the saved songs and data. Unknown commands should still get exit code 2 with the help text.